Restoring a backup is slow. Each table file is rebuilt from the backup copy one after another. Every record is also taken apart field by field so that text values can be trimmed to width, stripped of trailing blanks and turned into NULL when empty. Most copies come from this program and already hold their texts in that form, so that work is wasted. I want the restore to finish noticeably faster on large data sets. The stored result must stay exactly the same, including the clean-up of text fields in copies that other tools wrote.

Today `Restore::apply` loops over `tableFiles()` and calls `buildTable` for each one in turn. `buildTable` opens a fresh handle on the target file and turns off the journal and sync. It attaches the copy read-only and then runs a single INSERT … SELECT. That select wraps every Text field in `NULLIF(RTRIM(SUBSTR(CAST …)))` and every Memo field in `NULLIF(CAST …)`, using `fieldValue`. Because each text column goes through an expression, SQLite has to decode every record and re-encode it. Only one table is built at a time, even though each build runs on its own handle and writes its own file.

The per-row expressions are the main cost. When the copy's columns match the new table's definition name for name, `INSERT INTO main.t SELECT * FROM src.t` lets SQLite move records in bulk instead of rebuilding them. That path only applies to a bare `SELECT *`, so the text clean-up cannot stay inside the insert. I therefore split it in two. The insert copies values as they are, and afterwards one `UPDATE … SET … WHERE` pass fixes only the rows that need it. `misfit` builds the predicate for a text field: non-NULL and not of type text, or longer than the width, or ending in a blank, or empty. For Memo it is non-NULL and not text, or empty. `fitted` keeps the expression the old code used. Rows from our own copies never match, so the update touches nothing in the usual case and costs little. Values that were transformed before are transformed the same way now. A value that was already clean is left alone.

The bulk path is taken only when every present column maps to a field (`names.size() == present.size()`) and the quoted copy names equal the quoted definition names exactly, case included. In every other case the explicit column list stays, with plain column references. A test must pin down the exact condition that allows `SELECT *`. A copy that has the same columns in a different order must still land each value in the right field. I need to check that the condition I write really guarantees this before I rely on it.

For the second gain I run builds in parallel. Each build is independent, with its own handle and its own target file, and the copy is only read. I run at most two at once through `std::async` and keep the futures in a deque. Before starting a third build I wait for the oldest, and `get()` rethrows any failure from that build. The progress callback stays on the calling thread, before each launch. `buildTable` takes the definition by const reference, so I pass `std::cref` to the object `schema::find` returns. That is probably static schema data that outlives the builds, but I should confirm it. An exclusive locking mode and a larger cache on each build handle should also help.

Errors need care. If a build throws while others are still running, I must not leave threads writing files that the outer handler is about to remove. The inner catch therefore waits on every future still running and then rethrows. The outer catch, which already removes the files in `built`, keeps its job. Every target is added to `built` before its build is launched, so a failed build still has its file cleaned up.

Tests should cover several cases. A copy written by this program, restored through the bulk path, must give identical contents. A foreign copy must come out cut, right-trimmed and nulled as before: over-long texts, trailing blanks, empty strings, numbers stored in text fields, and empty memos. A copy with extra or missing columns must fall back to the column list. A failing build in the middle of the run must leave no `kNewSuffix` files behind and must report the original error.